Removing a material that an element or bone still uses leaves those pointers dangling. A later save, draw or removal then reads freed memory. A removal that silently does nothing gives no hint that anything went wrong. Separately, a flex2 skin weight that names a body the model lacks is written out without its target. On reading back, that weight goes to the wrong body. Removal should refuse in-use materials with an error and report success. Saving should refuse such skin weights.

Today `removeMaterial` finds the slot by id, deletes the material and nulls the slot. It never checks whether any body's elements or bones still point at it. It also returns void, so callers cannot tell whether a material was actually removed. Bodies also keep override pointers, bone override pointers and a dominant material. Those outlive the material too. I plan to return bool: false when no material has the id, and false with a posted error ("Material %d is still in use and cannot be removed.") when `usesMaterial` holds for any body. Otherwise I clear the bodies' stray pointers before deleting. Refusing seems better than clearing element pointers, because clearing them would silently change what gets drawn and saved. `removeUnusedMaterials` also marks by id-to-slot, which trusts the id. I plan to compare pointers instead.

For the header, `writeModelDescription`'s comment also has to mention the skin-weight check. That check applies only when not bodiesOnly. Tests should pin down that removing a used material fails with that error. A renumbered material in use must survive `removeUnusedMaterials`. Removing an unused one must clear the override, bone override and dominant pointers. A missing id must return false.